The aggregation module never reads or writes its stored settings. Each load starts from the built-in defaults, and the host cannot ask it to reload or save them. User-changed options such as dialog geometry and timeouts are lost between sessions, so they should persist.

Right now kvrPluginLoad builds a default TDataSourceCfg and passes it straight to ApplySettings. Nothing consults the settings store, and the plugin has no OnLoadSettingsNow or OnSaveSettingsNow handlers. The module's 17-line property map, kAggregationPropertyMap, already exists, but nothing feeds it into a string list that the LoadMapValues/SaveMapValues helpers could use. I'll give TaPlugin a public Properties TStringList, filled from the map in define_module. TDataSourceCfg will take a reference to its owning TaPlugin, and its LoadSettings and SaveSettings will go through the owner's store and property map. Load then pushes the result into the engine. I'm keeping this logic on the settings object rather than the plugin, so the handlers stay thin and each instance's config knows its own owner.

There are edge cases. If the store cannot be read, LoadMapValues throws, and the engine should keep its current settings. SaveSettings reports false when the store can't be opened. The handlers must guard against a null Settings, since it exists only after load. The existing test that builds a bare TDataSourceCfg will need a TaPlugin to own it. It should still pin down the defaults (Left 314, Top 184, Height 300). I'd also like a test that a load-then-save round trip through the map keeps the values.